The continuity monitor misses a take where the audio server blanks the input with exact digital zeros while a sound plays. It only catches this when some period of the sound can be compared. If the blanking starts while the sound is still settling and runs past its end, no period ever repeats, and the take is judged Good even though nothing came back. A run of all-zero input under a playing output should count as a break wherever it falls, so that such takes are reported as lost.

Right now the monitor finds breaks by measuring stretches of the looped sound and judging their mismatch against the stretches next to them. That needs a repeating period. An input that goes to all-zero bits during the settling part, and stays there, never produces a stretch to judge. The new "blanked while settling" test case shows this: it blanks 30 * L frames from frame 100 and expects Failed with kWhyLost. No sound card's noise floor reads as exact zero, so a long run of zero frames while the output is above kQuiet can only be blanking inserted by the server. I plan a separate scan, findBlanks, run at the start of advance(). It walks output frames from blankNext_ up to min(in_.written() - lag_, out_.written()) and clamps to the oldest data either ring still holds. It tracks where the current zero run began. Once the run reaches kBlank frames, it checks whether any output frame in that run is above kQuiet << 16 in either channel, and if so it notes a break at the start of the run.

There are some edge cases. An input that was never nonzero since restart() is a dead input, which is a different failure, so heard_ guards against that. restart() has to reset blankNext_, blankStart_ and heard_. A long blank fires only once, at exactly kBlank frames. noteBreak can now receive points earlier than the last one recorded, because the blank scan and the stretch judging run on their own cursors. So it needs to insert in sorted order and skip exact duplicates, instead of keeping only strictly increasing values. judgedTo() should report the lower of the two cursors, so callers do not see a range as judged before the blank scan has covered it. The header also needs <algorithm>.